The session tests each lean on their own session fixture and a separate support header, with a global wait helper and a bare forum member. The rest of the app tests use one shared fixture, so these files are out of step and break whenever the shared helpers or the request API move on. I want the buddy-list, profile-picture and avatar session tests on the common fixture. The two tests that follow one leftover registration picture should become a single story: refused first, then sent at the next session opening. The suite should stay smaller, not lose coverage, and build against the current request API.

Today this file includes "SessionTestSupport.h" and "support/TestSupport.h". It writes its tests against a SessionTest fixture that exposes the test forum as a plain member, `forum`. Waiting goes through the static `TestSupport::waitFor`, and change and failure callbacks are recorded by a `SessionObserver`. The probe model that forces a session renewal calls `requestURL` with a bare integer 1 for the method. The sibling session test files are moving to a shared fixture, "AppTest.h", where the forum is reached through an accessor, `forum()`. Waiting is a fixture helper, `waitFor`, the observer type is `RecordingObserver`, and `requestURL` takes a `RequestMethod`. Once that happens, this file no longer compiles on its own.

I won't keep a second fixture alive. I'll include "AppTest.h" and alias `using SessionTest = AppTest;` so the `TEST_F(SessionTest, ...)` names stay as they are and the file keeps grouping with the other session tests in output. Most of the edit is mechanical: `forum.` becomes `forum().`, `TestSupport::waitFor` becomes `waitFor`, and `SessionObserver` becomes `RecordingObserver`. The integer 1 in the probe becomes `RequestMethod::POST`, which presumably is what the 1 meant, though I should confirm that against the enum before trusting it. Helpers such as `signIn`, `openGuestSession`, `settle`, `lastRequest`, `apiLog` and `tableText` are probably provided by the shared fixture now. If any of them is missing, the build will tell me.

Next, the picture tests. One test writes a pending registration picture, expires the token and waits for the next session opening to upload it. A separate test writes a picture, makes the forum refuse `profile_updateprofilepic` with `nopermission_banned`, and checks that the file stays and `member` is not requested. These are two halves of one lifecycle. I'll merge them into `ThePendingRegistrationPictureStaysUntilTheForumTakesIt`. It signs in as carol and attaches the observer first, writes the blue JPEG, and uploads against the refusal. It then checks the single localized failure, that the file still exists and that no `member` request was made. After that it clears the log, expires the token and sends the probe. Finally it waits for the file to disappear and checks the signed upload, the `member` refresh for userid 4, the new `profilepicurl` and the loaded image. This also proves the refused file is the very one a later renewal picks up, which the split tests never showed.

There are edge cases in the merge. The refusal answer must not linger and break the second upload, so I'll watch whether `answerError` applies once or until cleared. `clearLog` has to run before the renewal, so that `lastRequest` and the `member` check look only at the second phase. The observer is attached before the first upload and removed at the very end. Observer failures from the first phase stay in the list, but nothing later asserts on them again, so that is harmless.

I'm also dropping `TheSeededBuddyListSortsItsEntries`. It asserts the seeded carol fixture: sorted friends, one contact, one incoming and one outgoing request, and page 1 of 1 with no further page. The paging tests above already exercise the buddy-list parsing in depth. Before I remove it, I still need to check that the sort order and the single-page state are pinned somewhere else, and keep a short version if they are not.

Otherwise the tests keep their intent: the paging chain stops after two requests, and deleting the avatar shows at once. The avatar builder still keeps itself alive through an upload and lets go after a failure without refreshing `member`. What the suite must keep pinning down is that a refused picture survives for a retry and that the next session opening delivers it.